The calendar window sets today's bold red mark and the week number only when it is built or when the shown month changes. If it is left open over midnight, or the machine sleeps and wakes on a later day, it keeps marking yesterday and showing the old week. When the date has moved, the calendar should move the mark and the week number on its own, and it should jump to the new month when it was showing today's month. Separately, if the background picture file is replaced on disk, the window keeps the old image. The new picture should be taken the next time the window is activated.

Today frmCal works out the local date only in the constructor, through `showMonth(today.month(), today.year())` from `clock.localNow()`, and after that whenever the shown month is rebuilt. Nothing watches the date, so today's mark and the `Label13` week number go stale while the window stays open. The background works the same way. `applySettings` loads `BGPicture` into `background_` once, scaled to the window, and never looks at the file again until the settings are applied anew.

I'll store the date the mark was computed for, `shownToday_`, and add a public `checkToday()` that compares it with the local date now. If the date differs and the grid was showing the old today's month while the new today falls in another month, it calls `showMonth`. Otherwise it only rebuilds the shown month in place with `buildCal`, so a user browsing a different month isn't pulled away. One single-shot precise timer gets armed for just after midnight, computed from `secondsOfDay`, the millisecond within the second and `kTickLagMs`. I'll do that rather than a polling timer. Timers don't fire on time across suspend, and the clock can be set by hand, so `checkToday` also runs on `WindowActivate` (via an `event` override) and from the clock's second tick in the application. That means it has to stay cheap when nothing changed. One edge case: if the timer fires but the date hasn't turned yet, because the clock was set back, the timer is inactive and must be re-armed. I'll expose the timer read-only so a test can check when it is due.

For the picture, I'll move the loading into `loadBackground` and record a stamp of path, last-write time and size using `std::error_code`, so a missing file gives -1 and doesn't throw. On activation, a stamp that differs means the file gets reloaded. Comparing the stamp is far cheaper than decoding the image every time the window is activated.

The tests should drive a fake clock from 23:59:59.900 on 30 April 2005. They check April with week 18, the timer due within about 105 ms, then May with week 19, the 1st bold red, and the timer re-armed for about a day. Next, an eight-day jump followed by an activate event should give week 20 with the 9th marked. A second test saves a red picture, overwrites it with blue and pushes the file's write time forward. It confirms nothing changes until the window is activated, and that activation shows blue.